The merge tests build each calendar's line check by hand, hang it on the calendar through a pointer, and call finish on each one in turn. The merge no longer works that way: calendars carry their own file name and place, they are merged as a group, and checks sit in front of whatever sink takes the lines. The test helper needs to drive both the checked and the unchecked merge the way the program now does. The postponed-match test sink must still report its warning, so the expected warnings keep covering what users actually see.

Today merge_texts makes two Calendar values from a reader and a digit count. It builds two LineCheck objects named "calendario1.txt" and "calendario2.txt", both sharing the warn lambda and row.omitted_from. In the checked case it sets first.check and second.check, merges into a PostponedTold sink, and calls finish on each check. PostponedTold looks for "rinviata" in the held line and reports POSTPONED through calendar.check, but only when that pointer is set. The check pointer in Calendar is going away. A Calendar is now built from a reader, its digits and its name, and the checks for all calendars live in one CalendarChecks object keyed by calendar.index.

So I put both calendars in an array with their names, and build one CalendarChecks from that array, warn and row.omitted_from. In the checked case I wrap PostponedTold in Checked<MergeSink>, pass it to merge_steps::merge_calendars over a span of the array, and call checks.finish() once. PostponedTold now takes the checks by reference and calls checks_.problem(calendar, POSTPONED) with no null test. It only ever runs in the checked path, so that is fine. The unchecked case just calls merge(calendars, writer). I could have left a compatibility pointer in Calendar, but then the tests would exercise a path the program no longer uses.

The fuzz harness gets the same treatment. It now sorts warnings by their "gironario: calendario2.txt" prefix, since there is only one warn callback. Checked calls taken before the inner sink's match, so a line's check warnings come before PostponedTold's problem. The existing expectations should be looked at for that order. The tests should still show that finish reports each calendar's count in order, and that a postponed line is flagged only in the checked run.